The fault-injecting test server can only cut an answer short: after the status line, in the middle of a header line, or after an informational 103 answer. It has no way to send a complete, well-formed answer whose header lines end in a bare line feed instead of CR LF. Some embedded HTTP servers write answers like that, and our client should read them correctly. I want a fault a test can select that sends the route's whole answer with bare line-feed header endings and then closes, so the client's handling of such servers can be covered.

Today cutInHeaders takes the socket cpp-httplib accepted, writes a hand-built fragment, and shuts the socket down. That fragment is an optional 103 Early Hints block, the status line, and for Cut::inHeaderLine half of a Content-Type line. It then puts a placeholder socket in place so that cpp-httplib's own answer goes nowhere. It only ever writes the start of an answer. Every line ends in "\r\n", and the whole thing goes out in a single send whose result is only checked for being negative.

What I need is another mode of the same raw write. It reuses the accepted socket, the shutdown and the placeholder trick, but it writes a complete answer in which the status line and every header line end in "\n" only. Writing a second function would mean copying all the socket plumbing. Instead I add Cut::noneWithBareLineFeeds, choose the line ending from the cut, and append the rest of the answer when that value is passed. Because the function no longer always cuts inside the headers, I rename it writeRaw and update its comment and the enum's comment. The three existing fault entries change to call the new name, and a new "bare-lf" entry calls it with the new value. The 103 block is only used by afterInterimAndStatusLine, so it can keep its CR LF endings.

For a complete answer I have to produce the headers myself. Content-Type comes from the route's response, and Content-Length is the body's size, so the client knows where the body ends without guessing. "Connection: close" matches the fact that I then close the socket. A blank line, which is just "\n" in this mode, ends the header block, and the route's body follows. The status line keeps the existing rule: " OK" for 200, " Answer" for anything else.

Now that a body is included, a single send can write only part of the buffer. I therefore loop, advancing by whatever each call writes, until everything is sent, and I still give up on the first negative result. The short cuts go through the same loop without harm. One edge case is a response with no Content-Type set. get_header_value then probably returns an empty string, which gives an empty header value; that is acceptable for a fault that only tests line endings. Fault descriptions probably feed a usage listing or documentation elsewhere, which needs a look so the new name appears there.

A test should select "bare-lf" on a route that returns a JSON body and check that the client parses the status, the Content-Type, and the exact body. In particular, the body must not gain or lose bytes at the header boundary. The test should also check that the client does not report a truncated answer. The existing cut faults should still give the same errors as before under the renamed function.